Loading a binary matrix record from a stream that cannot report its own length, such as a pipe, seems to trust the header's row and column counts too far. A corrupt or hostile header can announce a huge matrix, and the loader may try to reserve all of it before it finds the data missing. I want such records to fail cleanly: the matrix ends up empty and the archive reports failure, with no giant allocation first. More broadly, random garbage fed to the text and binary matrix loaders should never crash, leak, or produce more data than the input held.

The archive can already report how many bytes remain, and the existing bad-record tests build on seekable string streams, where a size check against that count is possible. When the stream cannot seek, `BytesRemaining()` returns -1. The load path then probably has nothing to compare the header against, so it allocates rows times cols elements on trust. A header of 40000 by 40000 doubles is many gigabytes, and it is followed by four bytes.

Refusing every stream of unknown length would be the blunt fix, but it breaks legitimate pipe input. I would rather have the load read what is actually there. It can cap any up-front allocation when the remaining length is unknown, or grow as data arrives, and fail as soon as the stream runs dry. When the length is known, the existing comparison can stay. Either way, a failed load must leave the matrix empty, not half filled. A negative size still means an empty record that loads without failure, as before.

Two edge cases matter. The first is the huge header with almost no data behind it. The second is a small, plausible record that is one element short: 1 by 2 with only one double present. That one must also end with `rows == 0` and `Failed()`, and must not keep the partial row. The text loader needs the same robustness against arbitrary characters, including signs, exponents, "inf"-like fragments, CR and tabs, and raw bytes.

For the test, I will use a minimal streambuf with only a get area, so seeking fails. I assert `BytesRemaining() == -1` first, so the test cannot silently take the seekable path. Both byte strings go through it, starting from a 2 by 2 matrix that must come out empty and failed. A seeded `std::mt19937` fuzz loop then alternates between a numeric-looking alphabet and raw bytes. It checks that text loads into a 3 by 4 `CMatrix` and a 2 by 2 `CByteMatrix` keep 16 elements between them. It also checks that binary loads never hold more element bytes than the input length, counting eight per double.